The open-file test carries its own private helper for writing fixture files. Other tests already get that job from shared test support, so this copy is duplication. The open-file test should use the shared writer like the rest of the suite. Its setup should still stop at once, with a clear failure, if either fixture file in the Dumps folder cannot be written.

Right now OpenFileTest defines a local WriteFile in its anonymous namespace. It opens a QFile for writing, QVERIFYs the open, and QCOMPAREs the byte count written. Because QVERIFY and QCOMPARE only return from the function they sit in, a failed write ends the helper but not init(). init() then goes on as if both Kit.txt and Kit.syx exist. The shared testsupport::WriteFile from fixturefile.h already serves other tests. There it is wrapped in QVERIFY at the call site, so it returns something testable, probably a bool. I drop the local copy and pull in the shared one with a using declaration, so the call names stay as they are. I wrap each of the two calls in init() in QVERIFY so a failed write aborts the setup itself. This is better than keeping a local helper that fails silently one level down.

The QFile include exists only for the old helper, so I remove it and add the fixturefile.h include. The contents stay the same: FixtureDump() plus "\r\n" for the text file, and FixtureDumpBytes() for the .syx file. I should still check that the shared WriteFile writes std::string bytes exactly and makes a fresh file, so the CRLF ending and binary content come through unchanged. The existing open-file tests then show the fixtures are still right, and no new test is needed.